The test helpers that cut a scan into pieces keep their own copy of the cutting logic: one way as the device cuts it, another into pieces of equal size. The HX2040 simulator has a private copy of the same rules. The two copies can drift apart, and tests would then feed the assembler pieces the device model never produces. The tests should cut scans exactly as the simulator does, from a single definition, in both the device style and the equal-size style. Callers should choose the style per call rather than through two separate helpers.

Today the test helper file has two cutting functions. `DevicePieces` gives the first piece the 6-byte header plus the first share of the samples, and later pieces the following shares, with the count clamped to the number of sample bytes. `EqualPieces` cuts into ceil(size/count)-sized pieces, and the last piece takes what is left. The simulator source has a `CutIntoPieces` in an anonymous namespace that does the same two things behind an `equal` flag. The tests cannot reach that function, so the logic is duplicated. I want one implementation the simulator and the tests both use. I'll move `CutIntoPieces` out of the anonymous namespace into its own simulator header, have the simulator include it, and make `DevicePieces` a thin wrapper that passes `kHeader` through with a new defaulted `equal` parameter. The default keeps existing two-argument callers unchanged. `EqualPieces` goes away, and the script runner and sequence tests call `DevicePieces(scan, count, equal)` instead of picking between two helpers.

There is one behavioural difference to accept. The shared function returns the whole message when `count <= 1` or the message is no longer than the header, and it checks this before the equal branch. The old `EqualPieces` had no such guard. With a count of 0 it would have divided by zero, and it would have split a header-only scan. Now the equal style also returns the scan whole in those cases. That matches the simulator, which is the point. Other users of `EqualPieces` probably exist, so I still need to search the tests for any I haven't converted.

A test should pin down a few things. The pieces concatenate back to the scan in both styles. In device style the first piece is at least the header and the count never exceeds the number of samples. In equal style every piece but the last has the same size. A count of 0 or 1 yields the scan unchanged.